The realism report compares simulated presses with real fingerprint sets only through figures on the fitted score scale, such as FMR at 47. Those figures shift whenever the scale is refitted, so they cannot tell me whether the simulated impostors are as dissimilar as real ones. I want the report to also compare impostors on raw similarity. It should take the raw similarity that the top 1 % and the top 0.1 % of the real sets' pooled impostor pairs reach, and say what share of simulated impostor pairs reach it. That figure shows what FMR at 47 and at 63 would be on a scale fitted to real impostors.

Right now main loads each real folder and passes the result of CompareAll straight into FiguresOf. The ComparedPopulation is thrown away, and PrintRealism only prints the derived Realism figures next to the simulated ones. Those figures are read on the current score scale. A refit moves simulated and real scores together, so they never show how the two impostor distributions sit against each other in raw similarity. The raw impostor scores are already in compared.raw.impostor, and the simulated ones in sim.raw.impostor, so the data is at hand.

I'll keep the CompareAll result in a local variable and append its raw impostor scores to a pooled vector across all real folders. Then a new function runs after PrintRealism. Pooling matters because each real set has few impostor pairs, and a 0.1 % point taken from one set alone would be close to meaningless. I thought about adding this to Realism and PrintRealism per set, but the per-set tails are too thin. A comparison on raw similarity also doesn't belong among figures that depend on the scale.

The function sorts the pooled real scores once, then handles each per-mille value of 10 and 1. It takes the value at index size − size·perMille/1000, the score that roughly that fraction of real pairs reach or exceed. It then counts simulated scores at or above that point with lower_bound on the sorted simulated vector, which counts ties as reaching the point. Both vectors come in by value, so sorting them doesn't disturb the caller's data. Edge cases: with fewer than 1000 real pairs the 0.1 % index would fall at or past the end, or rest on almost nothing. So below 1000 I print nothing, and I also return early when the simulated set is empty to avoid dividing by zero. At exactly 1000 the 0.1 % index is 999, still in range. The comment should say the figure is rough.

A test should check the index choice on a known real vector: for 1000 sorted values, the 1 % point is element 990 and the 0.1 % point is element 999. It should check that simulated values equal to the point are counted. It should also check that nothing is printed below 1000 real pairs or with no simulated pairs.